In the prize-check window, the results grid can show the wrong bet in the "best bet" column. This happens after a new bet list is loaded, or a new check is started, once a check has been shown. The grids can also read the window's data while the window is being destroyed. Each shown result should stay tied to the list and prize tables it was computed from until the next check replaces it.

Separately, the open dialog for the bet file is given a "description|pattern" filter string that Qt does not understand. Every text-file dialog in the app should offer the same, properly working "*.txt" filter.

Today `Tfrmduijiang` keeps a check's results in loose members: `checks_`, `rules_`, `extra_` and `list_`. The background job captures `list_` and a fresh `rules_`, then hands back an optional vector that lands in `checks_`. The grid's cell callback in `showChecks` captures `this` and reads `checks_` and `list_` lazily, whenever the grid asks for a cell. The trouble is that `list_` is whatever was loaded most recently, not the list the check ran against. If someone loads another file after checking, the best-bet column calls `list_->file.lines.bet(*c.bestLine)` with a line index from the old list. That gives the wrong text, or an index past the end. `rules_` has a similar problem, since each `DrawCheck` keeps a `rules` pointer into the prize tables. The winners grid also captures `this` and reads `winners_`. The grid may still ask for cells while the window is torn down, after those members are already gone.

My fix is to bundle everything a shown check depends on into one immutable object, `Checked`. It holds the `Loaded` list, the `PrizeRules`, the `extra` flag and the `DrawCheck` vector, and it lives behind a `shared_ptr<const Checked>`. The worker fills it and returns it. The window stores it in `checked_`. Each cell lambda captures the shared pointer by value, so the data lives as long as the grid that shows it. I considered simply clearing the grid whenever a new list loads. That would still leave the destruction-order issue, and it would throw away results the user may still want to read. Sharing ownership handles both problems.

`showWinners` should read the checked list, not `list_`, because the winning line indices come from that list's checker. The `!list_` guard is no longer needed. The public `checks()` accessor moves out of line and returns a static empty vector when nothing has been checked. That keeps its contract of being empty before any check, and the row bounds test then also covers the no-check case. The winners rows become a `shared_ptr` vector captured by the grid callback, and `winners_` goes away. A cancelled or failed check returns a null pointer and leaves the previous `checked_` untouched.

The job object is filled on the GUI thread before the run and its checks only inside the worker before it is handed back as const, so the GUI thread never sees it half-filled. `showChecks` dereferences `checked_` directly. That is fine because it is only called right after `checked_` is set.

For the file dialogs, this window passes a Delphi-style "文本文件(*.txt)|*.txt" string straight to `QFileDialog`, while several other windows each define their own "文本文件(*.txt)". I want one shared filter from `FileDialog` in "description|pattern" form, converted to Qt syntax in one place, `qtFilter`. That function pairs up the parts, strips the trailing bracketed pattern from the description, maps "*.*" to "*", and joins the filters with ";;". Plain Qt filters with no '|' pass through unchanged. `BetListFiles::filter()` (which `Tfrmjiaoqi` also uses), `PlanWindow`'s and `Tfrmtozi`'s `kFileFilter`, and the literal in `Tfrmjuzheng` all switch to the shared filter. Test mode should record the converted filter, so tests see exactly what Qt would get.

Tests should pin down a few things. After a check, loading a different list must leave the best-bet column showing bets from the first list. Clicking a draw must list winners from that list too. `checks()` must be empty before any check. A cancelled check must keep the old results. Recorded dialog filters should read "文本文件 (*.txt)". `qtFilter` should be covered for a multi-pair string, for "*.*", and for a string with no '|'.